The sources are formatted by hand, and inconsistently. Long lines wrap at different widths, some overshoot, trailing comments line up across unrelated members, and switch and enum layouts vary from file to file. The whole project should follow one agreed automatic style with a somewhat wider line limit, so that formatting stops showing up as noise in reviews and anyone can reformat a file without side effects.

This header is one of many files to bring in line with the project-wide style, and it needs only layout changes. Under the new, wider limit the LecteurXml constructor declaration fits on one line, so its wrap of `total` onto a second line goes. The trailing comments on the private members (`fournis_`, `suspendu_`, `ouverts_`, `refus_`, `octets_`, `prochain_`) currently share one column across the whole block, even across members with no comment such as `fini_`, `file_` and `attributs_`. The formatter aligns only runs of consecutive commented lines, so they regroup: `fournis_` and `suspendu_` together, `ouverts_` through `octets_` together, and `prochain_` alone with two spaces of padding. No declaration, default value or comment wording changes.

I apply the formatter rather than fix this file by hand. A manual touch-up would drift again, and the other files need the same treatment: joined initializer lists and conditions, one enumerator per line, indented case labels, short bodies kept on one line, and the odd line the formatter splits because it runs past the limit. There are no behaviour edge cases. The check is that the project builds unchanged and that running the formatter a second time leaves every file untouched.